To open or close an archive file today, the saver needs a hand-built command variant: code 2 carrying a file URL, or code 3, passed to slotData(). The record tool does exactly this, and it reads badly and is easy to get wrong. Users of the library want plain calls to open a local file for writing and to close it. The documented errors should also state which error reason each one carries, so callers can tell a file error from an oversized record without matching on the message text.

Right now zvr3saver has one public slot, slotData(). It takes code 2 with a file URL to open a file and code 3 to close it. It reports "Can't open file …" and "Record too large for the archive file" as zvr3error with code -1, and neither error names a reason. I am adding typed slots open(const QUrl &) and close() to the header. Each one only sends the matching command to slotData(), the same way an application would, so the open, close and error paths stay in one place. Taking a QUrl and not a QString path keeps the command's data type, and QUrl::fromLocalFile() covers plain paths. For that reason the header has to include <QUrl>. The implementation presumably builds a zvr3command, so that include probably belongs in the source file. The worker now passes zvr3error::FileError and zvr3error::TooLarge, so the class description has to name those reasons.

zvr3archive and zvr3jpeg get the same kind of calls, and the record and scan tools stop including zvr3command.h for this. Tests should check these points. open() on a path in a missing directory emits one error with reason FileError. open() on a file that is already open closes it first and then truncates the new one. close() with no open file emits nothing. An oversized payload gives TooLarge and leaves the file readable. After open(), records, close(), the file should match what the raw code 2 and code 3 commands produce.